When the window was closed maximized, every later start shows it maximized, and restoring it gives a normal size that has grown by the window frame. It grows again at each start. A window started maximized should, once restored, come back to the same normal size and place it was stored with, as a window started in its normal state already does. Full-screen windows can keep their size as they do now.

Right now `eventFilter` reacts only to the first `Show`. It removes itself at once and polls `fit()` until that returns true or the deadline expires. `fit()` returns true straight away for a maximized or full-screen window, so a window shown maximized is never fitted. Its normal size stays the stored outer size, which already includes the frame. Once it is restored and saved again, the frame is counted a second time, and that repeats at every start.

I don't want to work out the frame while the window is maximized. The frame of a maximized window says nothing reliable about the normal one. I would rather wait until the window leaves the maximized state and then fit, as if it had just been shown. So the filter should stay installed and react to `WindowStateChange` as well as `Show`. It should only start looking when the window is visible and no look is already running, which needs a `m_look` member.

Each look gets its own deadline. When a tick finds the window maximized, it ends that look and resets `m_settledLooks`, but keeps the filter so that a later restore starts a fresh look. A full-screen window gives up entirely, as before. Besides a full-screen window, only a finished fit or an expired deadline removes the filter and deletes the helper. The maximized check moves out of `fit()`, and the header comment has to say that a maximized window is fitted once restored.

A test should start framed with `WindowState` stored as maximized, restore the window, and print its frame. It should then maximize the window again before closing. The printed bounds should stay the same across starts.